When an integrand reports success but hands back infinity or NaN at a node, the adaptive Simpson integration should not carry that value into its sums or keep evaluating. It should fail right at that node with the NodeFailed outcome, so callers get a clear failure instead of a silently poisoned result.

An Integrand returns a bool for success and writes the node value through a reference. AdaptiveSimpson probably trusts any value that comes with true, so an infinite or NaN value spreads into the Simpson sums and the error estimate. From there it likely drives refinement down to the depth bound or yields a NaN result. I want the rule to check each value with an isfinite test right where it treats a false return. A non-finite value then counts as a node failure and ends the integration with IntegralOutcome::NodeFailed. Putting the check in the rule covers every integrand and avoids making each caller validate its own outputs.

The test should cover HUGE_VAL, -HUGE_VAL and NaN. The bad value sits at x == 500 on the interval 0 to 1000, and every other node returns 1. Besides the outcome, it should check that evaluation stops at that node. That means exactly 501 evaluations, for the start nodes 0 through 500, which assumes the start grid visits nodes in order at unit spacing. I still need to check that the evaluation order in the start pass really matches that.